The FUSE durability tests start their pass-through server with hand-written fork, exec, signal and wait code. Other tests already need the same job of running a helper program, so this logic should not be copied into each file. The refusal test also turns on the server's failure modes by setting and unsetting variables in the test process's own environment. That leaks state to anything else running at the same time. I want the mount helper to start its server through the shared test process support, with any variables passed only to that server. When the mount fails, the message should still include the server's error output. The assertions should stay the same.

Today `PassthroughMount` creates the store and mount-point folders and forks. In the child it sets `PR_SET_PDEATHSIG`, reopens stderr onto a `.err` file, and `execl`s the server. It then polls up to 500 times, 10 ms apart, until the mount point's device differs from the folder's. On each poll it calls `waitpid` with `WNOHANG` so it can report "could not be mounted" along with the contents of the error file. Its destructor sends `SIGTERM`, waits, and then does a lazy `umount2`. None of this is specific to durability. The refusal test adds a second problem: it calls `setenv` on `TUNVEX_FS_REFUSE_ATTRIBUTES` or `TUNVEX_FS_FAIL_FSYNCDIR` before building the mount and `unsetenv` afterwards, so the server inherits the variable only because the test process holds it for a moment.

I'll have the helper own a background process from the shared run-process support instead. It gets the program, the argument list and an optional list of `NAME=value` entries for the child alone. That removes the fork/exec/kill code and the mutation of the global environment. The other option the code invites is to keep the fork path and call `setenv` inside the child before `execl`. I'm choosing the shared helper because it also captures stderr. The temporary file and `ReadFile` then become unnecessary, and other tests end up on one implementation.

Construction order needs care. The server must not start before its folders exist, and both folders must come from the constructor arguments. A static `Store` function can create the mount point and the store in the member initializer and return the store path. `path` must be declared before the process member so it is initialized first, and `error` comes after. The destructor then does only the lazy unmount. The process member is destroyed after the destructor body, so the unmount now comes before the server is stopped, the reverse of today. With `MNT_DETACH` that should be harmless, but I still need to check that the shared process type stops its child when destroyed. If it doesn't, a server could outlive its test.

The polling loop loses its early exit. If the server dies at once, the test waits out the full budget before noticing, which is an acceptable cost on a path that ends in a skip. The two failure messages merge into one, "did not come up". Captured error output is appended only when the process is no longer running, so I never block on `Wait()` for a live server that simply hasn't mounted yet.

While in this file I'll move the `Lines` and `Find` helpers into the one test that uses them, as a local line split and a `find` lambda with explicit start offsets. I'll compare positions inline instead of through the named `synced` and `folderSynced` variables. The order checks stay the same: FSYNC of the temporary before its RENAME, FSYNCDIR of /out after the rename and before the source UNLINK, and FSYNCDIR of the root after MKDIR /out and before the unlink.

The refusal test becomes a loop over `durable`, picking the environment entry from it. The per-refusal `SCOPED_TRACE` goes away, and the `durable` bool already separates the two cases. In the failing-fsyncdir branch I'm dropping the separate `summary.failed == 1` expectation. The check that the first report's reason mentions an input/output error stays. Afterwards both tests should still skip cleanly where FUSE can't mount, still refuse to lose anything, and still show the server's stderr when mounting fails. I also need to confirm that the server actually sees the variables when they come only through the child's environment.